Moving the level sliders while a cue's volume fade is running breaks the fade: the fade never reaches its end, so the cue's row stays active. Also, if a pause has frozen a fade, riding the level has no lasting effect. Moving the sliders should leave a running fade on its course so it still ends the cue. A fade frozen by a pause should take the new level and resume from it.

Right now NewVol sets pan and then writes the ridden volume straight to the current channel with engine().setAttribute on Volume. Setting that attribute ends any slide running on it, and it does so without the slide's end notification. So a running fade never reports that it has finished, and its row in the table stays active. A pause freezes a fade by starting a volume slide to 0 over a huge duration, the 0x7FFFFFFE ms constant that lives in the pause code. A plain set would kill that freeze slide too. The freeze would be lost, and the saved volume used on resume would not match the ridden level.

I'll move the volume write into a Player::rideVolume helper. If no volume slide is running on the channel, it sets the volume as before. If the channel is the frozen source, it sets the new level and restarts the freeze slide with the same Logarithmic curve, then stores the level in state_.savedVolume so the resume starts from it. Otherwise a real fade is running, and I leave it alone and only log at a raised log level. Queueing the level for after the fade doesn't seem worth it, because the fade is going to end the cue anyway. To share the freeze duration, I'll move it into the transport header as kFreezeSlideMs and switch btnPauseClick over to it. The test should check two things. First, riding during a running fade still lets the row go inactive. Second, riding during a paused fade changes what is heard to the new level, and the resume starts from that level.